Cross-process locks on database files rely on one lock folder that every user on the machine shares, and that folder only ever grows. Every distinct path gets its own lock file that nobody removes, and when a lock cannot be had the caller learns nothing except that it failed. Locking should work per user, in a folder belonging to that user, with a fixed upper bound on how many lock files it can hold. When the folder or a lock file cannot be used, the caller should be able to learn which path failed and why. Locking between processes of one user must not change.

Right now SharedLock keeps its lock files in the fixed folder /tmp/zat2kor-locks. It creates that folder with mode 1777 when it is missing, and it creates each lock file 0666. lockFileName turns the lower-cased key into "db-" plus an escaped copy of the path, and switches to a 128-bit digest only when the name would pass 200 bytes. So every database path ever opened leaves a file behind. The tests even have to delete their own files in TearDown. All users share the folder and its files, and acquireRead/acquireWrite just return nullptr with no explanation.

I want a folder that belongs to one user. lockFolder will use $XDG_RUNTIME_DIR/zat2kor when that variable holds an absolute path, and /tmp/zat2kor-UID otherwise, using the real uid. A relative value is ignored because it would change with the current folder. Trailing slashes are trimmed, and a bare "/" must not turn into "//zat2kor". The folder is created 0700 and refused unless it is a real directory owned by the user that nobody else may write. Because locks are no longer shared between users, the header should say that the atomic replace of a saved file is what keeps files whole across users. To bound the folder, I am dropping the escaped readable names and always digesting the key into one of kLockFileCount = 4096 files. The digest is FNV-1a followed by a finaliser, so that similar paths spread out. Two paths that land in the same bucket only make each other wait. That does no harm, since the database layer never holds two locks at once. The per-path scheme the code suggests would keep names readable, but it can never stop the folder from growing.

I also want to report failures. New overloads take a LockPolicy and an optional FileFailure that receives the path and the reason. One private acquire serves both reads and writes. The old overloads that take waitMilliseconds stay, but kInfiniteLockWait leaves this header, probably for LockPolicy.h. Callers that relied on it still need a look. TextDatabase is starting to carry reasons too, so the lock failure probably feeds into that.

For tests, each fixture gets its own XDG_RUNTIME_DIR, which it saves and restores, so that every test starts with a fresh lock folder. The test with "another file" needs a path whose lock file differs from the first path's, because buckets can now collide. Beyond that, tests should pin down several things: lockFolder's choices for an absolute, relative and unset variable; case-insensitive names that map into the bounded set; refusal with a reason when the folder belongs to another user (created via setpriv as nobody) or is writable by others; and that the folder ends up 0700.